On the diamond detail screen, the "buy off Rap" figure (the bought price measured against today's Rapaport list price) is unreliable. It is refreshed late, after the screen has already been filled, and it can show a number when the stone has no bought price at all. It should be blank in that case and follow edits to the prices at once. Separately, when a memo number is shown for a stone, pointing at it should show that memo sheet's reference number, so staff can tell which memo it is without opening it.

Today the buy-off-current-Rap box is filled in two places. The `onWrite` callback on `m_prices` posts a `QTimer::singleShot(0, ...)` whenever OriginalBuyOffRap, BoughtPriceUSCT or LatestRapPrice is written. That deferred lambda sets `txtBuyOffRap` to `100 - bought*100/latest` whenever latest is non-zero, with no check that a bought price exists. `controlsFromForm` separately computes the same figure straight away, and there it does blank the box when the form's bought price is empty. The two disagree. If a load writes LatestRapPrice, the queued lambda probably runs after `controlsFromForm` and overwrites its blank with 100, because an empty bought price reads as 0. The deferral also means the box is stale until the event loop turns, which is awkward both for the user and for tests.

I'll drop the timer from `onWrite`, so that callback only mirrors field text into its line edit. The calculation moves into one private helper, `showBuyOffCurrentRap`. It reads LatestRapPrice and BoughtPriceUSCT from `m_prices` and blanks the box when latest is zero or the model's BoughtPriceUSCT text is empty. I check the model's text rather than the form, so the same rule holds after a load and after an edit. `controlsFromForm` calls the helper once the prices are set. `priceEdited` calls it after `m_prices.edit`, so derived writes have already settled and the figure updates synchronously. I prefer this to keeping the field-filtered hook in `onWrite`. A hook there fires mid-cascade, part way through a multi-field recalculation, and that is why it needed deferring in the first place. The declaration goes in the header.

One thing still needs a look. If some other path writes LatestRapPrice or the bought price through `m_prices.set` outside these two entry points, such as a rap price refresh, it would no longer update the box, and I'd call the helper there too. Division by zero is covered by the latest-is-zero guard.

For the memo tooltips, `syncDisplay` walks `lblMEMOid` and `lblMemoIDIS`. For a non-empty label it looks up `Reference` from `MemoSheet` by that ID and sets the tooltip to "Reference# " followed by it. A `db::DbError` leaves the tip empty rather than breaking the display. The tooltip is assigned on every pass, including an empty one, so a tip from a previously shown stone doesn't linger when the label clears.

Tests should pin three things. A stone with a Rap price but no bought price shows a blank buy-off box after loading, with no event-loop spin needed. Typing a bought price updates the box immediately, to the expected percentage. The memo labels carry "Reference# …" when a memo ID is present and no tooltip when it isn't.